The effects test file tries to cover both the old fixed form of layer effects and the descriptor form. The game never draws layer effects, so that coverage is more than the feature needs. The descriptor walk, including skipping unknown keys, already belongs to the descriptor tests, and damaged input belongs to the damaged-input tests. Cut this file down to one sanity check of the old fixed form. Its header comment should say plainly what it covers and where the rest is tested, so nothing is covered twice.

Right now the file has old-form tests, such as the version-two native colour check on the inner shadow, and one descriptor-form test. That test builds an lfx2 block with a drop shadow carrying an unknown item, an unknown effect object placed before the stroke, and a stroke. It then checks that the shadow size is 9 and the stroke colour comes out as 0xFF0A141E. In practice it is testing the generic descriptor walk's skipping of unknown keys, through the effects record. Since the game doesn't draw effects, the walk should be pinned down where it lives, in DescriptorTest, and damage handling in DamagedInputTest. It shouldn't be repeated here.

So I'm removing the descriptor-form test and rewriting the file's header comment. The new comment says effects aren't drawn, that this file keeps a single sanity case of the old fixed form, and which tests own the descriptor walk and damage. The version-two native colour test stays as the sanity case. I still need to check the hunks I haven't looked at, in case other tests in the file fall outside that description.

The removed test was the only user of the RgbColour helper that I know of, so I'm deleting it from the shared test utilities. Its declaration in PsdTestUtil.h probably has to go as well. Before removing it, I need to search for other callers, since some other test might still build colour descriptors with it. I also need to confirm that DescriptorTest really covers skipping unknown keys both inside an object and between objects, because this test is no longer pinning that down.